Pressing Escape during play should open the in-game menu and pause the game, and pressing it again should close the menu and restore the game speed the player had before. Today this round trip has no coverage, so a regression in the pause, close or speed restore can slip through unnoticed. A test should lock the behaviour down.

The in-game screen tests cover quad sizing, and ZeroScreenSizeKeepsAFiniteQuad is one example, but nothing drives the Escape toggle end to end. I want a test that calls ScreenToggles::ToggleInGameMenu the way the key handler probably does. It should check that MenuScreen::IsInGameMenuOpen becomes true and that AppTime::GameSpeed drops to 0. After the animations settle, a second toggle should start closing slot 0, with Closing true, rather than removing it at once. After another Settle, MenuScreen::AnyOpen should be false and the speed should be back to its old value.

I pick a non-default starting speed of 0.75 so the test catches an unpause that simply forces speed to 1 instead of restoring the saved value. The test clears GameView::GetScreens first and again at the end, so leftover screens from other tests cannot leak in either direction. It also calls MenuScreen::InstallHooks so the menu's callbacks are wired up. The new includes for game_view.h and screen_toggles.h come with it. I put the test in its own anonymous namespace block beside the existing one, and it reuses the fixture's Settle helper.